The test-image generator today offers only two modes. `e2e` writes test images plus the expected outputs, and `demo` writes a demo ROM. It has no way to produce images shaped the way ROM hacks leave them: cry tables moved elsewhere, together or apart; entries that mix compressed and uncompressed samples; or entries with differing sample rates. Scripted tests need such images on disk. They also need a machine-readable account of where everything lies, so they can check what the tool finds without hard-coding offsets. Please add a `hacks DIR` mode that writes these images and that description.

The generator's main dispatches on argv[1]. "e2e" requires exactly three arguments and calls WriteE2e. "demo" takes any trailing WAV paths and calls WriteDemo. Anything else falls to Usage, which prints both forms and returns 2. Neither path builds a hack-shaped image. The supporting code appears to be moving: entry packing, table-word placement and sample packing (PutEntry, PutTableWords, PutPackedSample) are becoming shared rather than static. So I expect the hack image builders to be reachable from here. Those are MakeHackRom, plan makers such as MixedHackPlan, MovedHackPlan with a TableMove, and RatesHackPlan, and a HackRom carrying the image and its layout.

I'll add a third mode, "hacks DIR", gated on argc == 3 like e2e. It writes four images: mixed.gba, moved.gba, moved-apart.gba and rates.gba. Each comes from a table of file name, variable prefix and plan, so adding a fifth case is one line. Tests also need to know where the builder put the tables and samples. Rather than a second program or a fixed expectation file, I'll have the generator write DIR/layout.sh: plain shell assignments a test script can source. That matches how e2e already hands expectations to shell, through DIR/expect.sh.

The format needs to be easy for shell. Offsets are hex without 0x, so a script can prefix it or feed it to printf as it likes. Counts and rates are decimal. Old table positions are optional in HackRom; when absent I emit an empty value rather than a sentinel, so a test can check with -z. Per-word and per-entry data become space-separated quoted lists, one word per item: cry pointer words, reverse pointer words, sample offsets, coding as "compressed" or "uncompressed", rate, and stored length as played.size(). A small Hex helper returns a std::string via snprintf with "%X". A PutList helper writes PREFIX_NAME="a b c". PutLayout assembles one image's block under its prefix, after a "# file" comment line.

One subtlety is in printing the optional old offsets. Hex returns a temporary std::string, and I pass its c_str() straight into fprintf. The temporary lives until the end of the full expression, so that works. Storing the pointer would not.

For errors, if layout.sh can't be opened I report it on stderr and return 1 before writing any image. Otherwise I write each image, folding Write's result into ok. I keep ok on the left of the &&, so a failed image skips the later ones but not their layout blocks. At the end I fold in ferror on the stream and fclose's return, so a short write of layout.sh also fails the run. The header comment at the top of the file and the Usage text both gain the new form. I need <vector> for the lists.

A test should run "hacks" into a temp directory and check that all four images and layout.sh exist. It should source layout.sh and check that each prefix's ENTRIES matches the word count of its SAMPLES, CODINGS, RATES and LENGTHS lists. It should check that MOVED_APART's TABLE and REVERSE differ in the expected way from MOVED's. It should check that RATES_RATES holds more than one distinct value and that MIXED_CODINGS contains both words. It should also confirm the scanner finds each table at the listed offset. Running it twice should give byte-identical files, since the builders are seeded and deterministic.